The Twofish cipher context type is spelled TTwofishContext, with a stray leading "T". That prefix matches no other type name in use, such as StreamProgress, File or HelperContext. The type should be called TwofishContext everywhere: the library, the stream code, the tools, the tests, the fuzzer and the benchmarks. This keeps the naming consistent and stops people who read or write calling code from tripping over it.

In the pipelined stream file, the type appears in HelperContext's member, in Job's Context pointer, in DecryptBlocks' two reference parameters and in RunPipelinedStream's signature. The behaviour there does not depend on the name. HelperContext still wipes its copy through TwofishWipe, and DecryptBlocks still splits work across the helper thread the same way. So in this file the rename is a pure spelling change, and I won't touch any logic.

Because the type sits in public signatures, it has to change everywhere in one go. That covers the struct declaration, presumably in the Twofish header, plus PrepareCipherRun, EncryptStream, DecryptStream and RunStream. It also covers the pass-key and text-run structs, the CfbStep alias, the fuzzer, the stack-scrub test, the benchmark and the vector tests. Any spelling I miss in code that gets built fails to compile, so I'll rely on that and on a search for the old name, including in comments. I could add an alias from the old spelling to the new one, but that would keep the inconsistency alive. Nothing outside the project is likely to depend on it, so I'll do a clean rename. After that, the existing tests should build and pass with only the type's spelling changed; no new test is needed beyond a full build of every target.